The calendar window cannot be worked well from the keyboard, and it can be squeezed too small. Field labels and buttons have no Alt+letter access keys. The standard keys (F1 for Help, the print key, the desktop quit key) do nothing. Dragging the window below its designed size cuts off captions and fields. Keyboard users should be able to reach every labelled field and press every button with Alt plus an underlined letter. The standard keys should run Help > Contents, File > Print and File > Exit. The window should never shrink below its design size.

Today the frmCalendar constructor sizes the client area from the designed twips and then resizes the window to that size plus the menu bar height. It sets no minimum, so the user can drag the window down to almost nothing. The layout rows give the labels and buttons plain captions like "Name", "Occasion", "Date", "Add", "Delete" and "# of Days", with no ampersand. So there are no access keys. The standard key sequences are probably not bound to the menu actions either. That needs a look at where mnuContents, mnuPrint and mnuExit are built.

For the size, I take the same designed size the constructor already works out and also set it as the window's minimum size, before resizing to it. An upper bound is not wanted: a larger window should still let the resizer scale the controls. For the keys, I put an ampersand into each caption in the layout table and set the standard QKeySequence values on the three actions. A separate shortcut table is possible, but an ampersand in the caption makes Qt underline the letter and route Alt+letter to the label's buddy or to the button in one place. The menus already hold Alt+F, Alt+O and Alt+H. So "Occasion" takes C, "Date" takes T and "# of Days" takes Y, and the clashing first letters are avoided.

The catch is that captions now carry "&", and the existing layout test compares label and button text with the designed caption. I keep that test about the words as they show, stripping the ampersand before comparing, and leave the group box title and the line edit text comparisons alone. Labels only get a working access key if their buddy is set. Date's buddy should be txtMonth, the first of its three fields.

For the minimum size, the test checks that minimumSize equals the designed client size plus the menu bar height. It then resizes to 100×80 and expects the central widget to come back to exactly the designed size. Resizing to half the width and double the height should still leave the client width at the designed width. That second case shows the minimum holds on each axis separately.

For the standard keys, the test checks each action's shortcut against HelpContents, Print and Quit. It makes the window active and sends the first two sequences, expecting the fake log to read help, then printer, with the printer's output file pointed at a temp PDF. Quit has no binding on some platforms, such as the offscreen test platform. So when the sequence is empty the test stops there. Otherwise it expects the window hidden and Data1 closed.

For access keys, a data-driven test covers each label and button: the key letter, the target control and the underlined caption. It finds the label whose buddy is the target, or the button itself, and checks the text with its ampersand. It moves focus to the grid, sends Alt+letter, and expects either focus on the field or one clicked signal. Delete and "# of Days" open message boxes, so I queue a Cancel and an Ok answer for them. The window must really be active for shortcuts to fire, so a small helper sets it active and waits for it.